In the entry editor there is no way to see or change an entry's date and time. It should show the date in the journal's display format and let the user type a new one. After a save that asks for a comment, the editor should come back to the front. It should also reopen where it was last left.

Today the editor frame carries the main toolbar, the format bar and a status bar with counts. It implements the entry-window interface the document talks to, which has no way to show a date. The frame also always places itself by EditorWindowRules::initialGeometry on the primary screen, and nothing brings it back to the front once a save has asked its question. I give the interface a ShowEntryDate taking a COleDateTime and the strftime display format. Its default body does nothing, so other implementers still build, and the test fake overrides it to record both values. The frame overrides it to feed a new date bar. That bar sits in the top area below a toolbar break, and I keep it as a member with a DateBar accessor so tests can reach it.

Editing needs care. A new entry takes every step of the typing, since it is stored on first save. A stored entry is only re-dated when the typing is finished, and not at all if the session is read-only. ComeToFront raises and activates the window unless it is closed or hidden. It runs queued after the save-entry actions fire and after a date is chosen. Placement moves into PlaceWindow, which restores the saved Editor/Geometry and falls back to the screen rule. A test should check that the typed date gets stored and that the editor is in front after the comment prompt.